The command-line tool prints every dialog box of every step for each port, which buries the result. Unless the run is verbose, a step that succeeds should show one line. A step that fails, or stops to ask a question, should still show the boxes that explain it.

Today PortDialogs::say passes each box's text straight to the console for its slot whenever a console exists. In a normal run, then, the output of every port is all the boxes, whether or not anything went wrong. I want say to keep the text back in a list unless verbose is set. The default stays verbose, so anyone who never sets it keeps today's behaviour. A new endStep(failed) empties that list and prints the held lines only when the step failed. The runner calls endStep(false) with its own summary line when a step succeeds, and calls it through finish at the end of a port.

There is one edge case. When message has to ask the user a question, the held boxes are what explain the question, so I flush them first with endStep(true). I use std::exchange so the list is always cleared, even when there is no console. A test should check three things: a quiet step that succeeds prints nothing from its boxes, a failing step prints them in order, and a question comes after its context.